Edit > Copy as Wave does nothing when the active plot is a spectrogram or 3-D surface, although these windows now let users select a time segment. It should copy that segment the same way the time series plot does. Cut, Copy and Mute should also do nothing when the selected segment crosses the write position of a sweeping spectrogram. The plot cannot map such a segment to one span of the file, and editing it would change the wrong audio.

OnEditCopy has special branches for kind 4 (spectrogram) and kind 5 (surface). They only call ReservedHook on the plot and return, so nothing is ever copied from those windows. Only kind 1 with TimeSeriesPlot reaches GetSelectedSegment. OnEditCut and OnEditMute already get the segment through GetPlot(kind, channel, false). Neither checks what comes back. Mute goes straight on to SaveUndoSeconds and then edits the file.

The history plots now support segment selection. When a selection crosses a sweeping spectrogram's write position, they refuse it and report it with end less than start. So all three commands need the same guard: if end < start, return before doing anything else. For Cut, the guard goes before OpenClipboard, so a refused selection never touches the clipboard. For Copy, I drop the two dead branches and get the plot through IsSegmentKind(kind) and GetPlot, the same way Cut and Mute do, rather than keeping separate per-kind pointers. A kind that does not carry segments gives a null plot, and the command then returns early, as it does when the channel has no file. The rest of the copy path stays the same apart from where the segment comes from. I should still check that IsSegmentKind covers kinds 4 and 5 as well as 1.

Tests should cover these cases. Copy as Wave from a spectrogram and from a surface should produce the same clipboard result as the time series for the same segment. A reversed segment, end before start, should leave the clipboard and the file untouched for Cut, Copy and Mute. In particular, Mute should save no undo record. An unsupported kind, or a channel with no file, should still do nothing.